When the interface is switched to Arabic, Persian or Urdu, the windows draw Arabic-script text in whatever face stands in for Verdana, and that face handles these letters badly. In Urdu, heh goal looks like a five. These languages need a face actually made for Arabic script, one that still fits the windows' fixed row heights. Switching back to another language, or dropping translations, should restore the usual font.

The windows ask for Verdana, and on these systems DejaVu Sans is what fills in for it. DejaVu's Arabic glyphs are few and poor. When InstallTranslations loads an Arabic, Persian or Urdu catalogue, it currently only sets the default QLocale and the layout direction. Nothing affects which face renders the text, so these scripts come out in DejaVu. Changing every widget's font would touch many places. Instead I set the Verdana substitution list once from inside InstallTranslations. For "ar", "fa" and "ur" the list puts Noto Naskh Arabic ahead of DejaVu Sans, so Latin text and digits still fall back to DejaVu. For Urdu I pick Naskh rather than Nastaliq, its usual hand, because Nastaliq is too tall for the fixed rows and would get clipped.

The substitution list is global, so each call first runs removeSubstitutions and then rebuilds the list. That way, going from Arabic to English does not leave Naskh at the front. RemoveTranslations has to reset it too, by calling with an empty language so it gets just DejaVu Sans. Tests should check QFont::substitutes("Verdana") after each language load. With "ar", "fa" or "ur" it should be Noto Naskh Arabic first, then DejaVu Sans. After a Latin language or RemoveTranslations it should be only DejaVu Sans.